When a panel file measured at one refresh rate is loaded into a window running at another, for example a 144 Hz monitor file in a 60 Hz window, the tips do not agree. The panel's tip works out its figures at the file's own rate, while the speed tip and the rest use the window's rate. The simulation also gives no sign that the panel is being run away from the rate it was measured at.

Every tip should give its milliseconds at the window's rate, using the panel's responses converted to that rate, and the caption should state both rates. This keeps the numbers consistent with what is actually simulated.

Today panelTip builds its report with panelReport({panel, {}}, {file.refreshRateHz}), so its response times are at the file's rate. responseTip and the speed tip take the window's refresh rate. A 144 Hz file in a 60 Hz window therefore gives the panel tip's times at 144 Hz and the speed tip's at 60 Hz, and they cannot be compared. The gray and black responses are per-frame factors. Applying them unchanged at another rate would change how fast the panel settles in time, so they have to be converted so that they hold in time.

The simplest fix would be to keep reporting the panel at its own rate. I reject that because the window does not simulate at that rate. Instead the report is built at the window's rate, and the line of responses gains " at 144 Hz, so X and Y". Here X and Y are the converted responses, from panelAtRate, printed with singleText. That clause comes before any overdrive text and is left out entirely when the window's rate equals the file's. The report tool and the render tool convert the same way, with responseAtRate from a shared header, so the window should agree with them. The value in SimulationState.GrayResponse should be the converted one. The caption should read "panel monitor (144 Hz) at 60 Hz", and should be plain "TFT - panel monitor" once the window runs at 144 Hz again.

This file's test needs a few includes it does not have yet: the panel-file parser, the rate conversion, decimal_text for singleText, and simulation_state. The test sets the window to 60 Hz and loads a parsed file with gray_response 0.955, black_response 0.7 and refresh_rate_hz 144. It builds the converted PanelSetting by hand with responseAtRate and checks these things against it:
- the panel tip's conversion clause, and its black → white time from a 60 Hz report of the converted panel;
- the speed tip saying "edge time at 60 Hz", and its "this panel: black → white" figure from edgeTimeMs of the rising width at speed 5;
- SimulationState.GrayResponse, compared exactly;
- the title.

It then switches the window to 144 Hz and checks that GrayResponse is 0.955 again and that the title names no rate.

The exact equality checks mean the window has to use the very same conversion function, not a look-alike formula. The switch back to 144 Hz matters too: it covers moving between rates after loading, not only the rate the window had at load time. I also need to confirm that setRefreshRate re-runs the conversion on the loaded panel, and probably updates the tips and caption as well.